Today the show only ever plays its one built-in scene. Anyone writing or tuning a bullet pattern has to rebuild the program and then step back to the part they care about. I want the show to play a scene from a text file in the documented scene format, picked with a --scene option. A bad file should be rejected before any window opens. While the show is running, each save of the file should appear on screen right away. A mistake in a save should leave the old scene playing and show the report on the HUD and on stderr. The capture tool should take the same option.

The main program walks its options with Toption_walk and fills a Tshow_setup and a Tshow_controls. Those cover --start-frame, --paused, --scale, --help and --version, plus a usage string and a help text. It then calls SHOW_START and SHOW_RUN, so the show always builds the built-in scene. The show side is getting what it needs: Tshow_setup gets a pointer to a scene description, where null means the built-in scene, and Tshow_controls gets a scene_file string. SHOW_RUN reloads that file on each save through SHOW_RELOAD. My job in main is to parse --scene and fill in both of those.

I could hand the file name to the show and let SHOW_START read it there. I would rather read and validate it while parsing options, through SCENE_OPTION, the same helper the capture tool uses. That way a bad scene exits with a report before any window or GL context exists. The two tools then also behave the same way for the same mistake. Tshow_setup holds only a const pointer, so the Tscene_desc has to outlive SHOW_START. I declare it in main next to setup and controls and pass it into parse_options by reference. Pointing at a temporary would leave the pointer dangling. An empty value becomes a usage error, "--scene needs a file". If --scene is given twice, the later one wins, which matches how the other value options probably behave.

The usage line in the header comment, k_usage and k_help all gain the option. The help text points to docs/SCENES.md and says that saves show up at once and that mistakes go to the HUD and stderr. The closing comment in main named the emitters as 3, 2, 1, 0. A scene file can have any number of emitters, so I change it to "last to first". The default path has to stay exactly as before: with no --scene, setup.scene stays null and scene_file stays empty, so there is no watching and no reload.

A test should pin down that running with no options still plays the built-in show. It should check that --scene with an empty value gives exit status 2 with the usage message, and that an unreadable or invalid file fails before SHOW_START. It should also check that a good file is what SHOW_BUILD receives. Reload behaviour, the note forcing the HUD on and the fallback to frame 1 past VP_RELOAD_SECONDS belong to the show's own tests, though an end-to-end check that a save is picked up would be worth adding.